The worker-management page hard-codes its greys as raw hex values: the muted grey for the empty-list label and the local constant, the light band background, and the dark grey count text. These values are also duplicated across the other staff screens. Colours should come from the shared theme palette, so that one place defines them and the screens stay consistent when the palette changes.

This page currently defines `gris` as 0xFF9E9E9E and `fondBande` as 0xFFF5F5F5. The count widget's paintEvent paints with QColor(0xFF757575). The "Aucun travailleur." label carries a stylesheet with a literal #9E9E9E. The same literals turn up in the groups pages and the non-compliant workers page, so a palette tweak would currently mean hunting down hex strings. I will map them onto Theme entries by value: 9E9E9E becomes Theme::grey500, F5F5F5 becomes Theme::grey100, and 757575 becomes Theme::grey600. Because the values are identical, nothing should look different.

The stylesheet case needs care. A QRgb constant can't be spliced into a QStringLiteral, and building the string at runtime with arg() would drop the compile-time literal. So I'll use string-literal macros like THEME_CSS_GREY500, which concatenate into the literal. The theme header has to supply both the QRgb constants and the matching CSS macros. I should check that each pair holds the same value and that this file includes that header. A test could check that the "vide" label's stylesheet still resolves to the same colour, and that the count text is still painted in grey600.